Opening a read-only in-memory file a second time through its copy constructor duplicates the whole byte buffer. This costs memory and time for large files that are opened many times. Since these bytes are never written after loading, each new opening should read the same data with its own position starting at 0, and loading a new file should not disturb openings made earlier.

Today ReadOnlyMemFile holds its bytes directly in a ByteVector. Load clears that vector, resizes it to the reported size, reads into it, and shrinks it to what was actually read. The copy constructor is documented as taking its own copy of the bytes and the name, so every opening pays for a full duplicate. Nothing ever writes the bytes after Load, so they can be held as a shared pointer to const data, and Bytes() can dereference it. An alternative is to share a mutable vector and keep clearing it in place, but Load would then change the contents seen by copies that are already open.

So in Load I first reset the shared buffer to a fresh empty one, which covers the failure path. I fill a new non-const vector and publish it only at the end. The default constructor also needs a non-null empty buffer, because Bytes() dereferences unconditionally. The copy constructor's body still needs a look to confirm it shares the pointer. Tests should check that a copy sees the same bytes at position 0, that reloading the original leaves the copy intact, that a failed Load leaves the file empty, and that an empty file loads.